Code running in an event handler cannot pop up a dismissible Bootstrap-style alert on a page that is already showing. A control created after the page has been rendered never reaches the browser. Alerts should appear from async handlers. Each one needs a name that is never reused, so a late "closed" event cannot hit a newer alert.

Today TIWAppForm::RenderPage renders the whole tree once and then clears changes. After that, only existing controls send diffs through CollectChanges. A child adopted later is registered in controls_ but never sent. So the form needs to know when the browser has the page. I set a shown_ flag in RenderPage right after Render. AdoptChild then checks Shown() and marks new children kNew, and CollectChanges turns that into an "append" op. I set the flag after Render and not in Show(), because only at that point has the HTML actually been rendered.

For names, alerts are removed on "closed", so picking the next free name could reuse one. A stale event would then reach the wrong control. UniqueControlName keeps a mutable counter that only goes up and skips names already registered. The check goes through FindControl with ToUpperAscii, because html names are stored uppercased. A test should pin down that appending after render emits one op, and that names stay distinct after a removal.